When I minimize the skinned main form with animation while desktop composition is on, it flies to the taskbar, but it never actually ends up minimized. When the flight finishes the window comes back, and a later restore gets no flight at all. The main form should be truly iconic after its minimize flight, whether or not composition is active, and should fly back when it is restored.

Today MainSysCommand handles SC_MINIMIZE for a skinned main form by setting provider->Animating, starting the minimize animation, and calling Application->Minimize only when DwmCompositionActive() is false. Under composition the flight only makes the form transparent. Nothing else minimizes the main form, so it reappears when the flight ends. Animating is also never cleared on this path, which would make the next restore skip its flight. So I'll call WithoutMinAnimation with Application->Minimize unconditionally and keep Animating set only for the duration of that call, since its purpose is to keep the hide animation off during the minimize.

Clearing the flag afterwards is the delicate part. Minimize runs application code and may free the form and its provider, so `main` and `provider` can be stale. I'll re-read Application->MainForm(), compare it with `main`, and look the provider up again with ProviderOf before touching it. The hook test needs updating: after SC_MINIMIZE, Animating is false and the main form and the application are iconic regardless of composition. A restore while the flag is set should skip the flight. A new test should check that the main form is iconic after the flight and flies back on restore.